Our two command-line tools each carry their own copy of the "make this argument an absolute path" logic, and the copies disagree. One expands "~" itself, while the other leaves "~" for the job to expand later. Both tools should read relative paths and "~" the same way any command-line tool does, from one shared definition that is tested once.

Today one CLI has a local AbsolutePath that runs ExpandHome, makes the result absolute with std::filesystem::absolute, and normalises it lexically. The other has AbsoluteFolder, which returns the text untouched when it is empty or starts with '~', and otherwise does the same absolute-and-normalise step. Both also carry an identical FindLine loop. I want a single AbsolutePath declared in this header next to ExpandHome, with the filesystem-based body moving into the file-system source, so that both tools call it. The folder-taking tool then expands "~" at parse time instead of leaving it for the job. That is harmless, since ExpandHome leaves "~other/x" unchanged. The FindLine copies give way to model.IndexOf, which I probably still need to confirm exists with the same semantics.

The edge cases stay the same. Empty text returns empty. On an error from absolute the expanded text comes back unnormalised. Paths go through u8string so non-ASCII names survive. The tests should pin down the following. "~/x/./y/" becomes the home path with the "./" dropped and the trailing slash kept. "/a/../b" collapses to "/b". Empty stays empty. "rel" resolves against current_path.